When a tile is dragged out of the window, the drag does not say which action the user wants. It always offers copy and move with no preference, so Ctrl does not reliably make a copy. On Wayland the drop target picks whatever it prefers.

The drag also carries only file URLs. A terminal that accepts only text gets nothing useful. A terminal should receive the paths, quoted correctly for a shell.

The drag picture also comes out at the wrong size on high-density screens.

Wanted: a move by default, a copy when Ctrl is held as the drag starts, paths available as text, and a picture that matches the item's size.

Today the default runner calls `drag->exec(Qt::CopyAction | Qt::MoveAction)` with no default action. The Runner type is `std::function<void(QDrag*)>`, so nothing about intent reaches the runner or a test. `mimeData` sets only `text/uri-list`. The pixmap is made straight from `picture_->toImage()` with no device pixel ratio. The picture is in device pixels, so on a scaled screen it probably shows larger than the tile.

For the action, I decide once, when `Drag()` runs: `Keyboard::CommandKey()` gives copy, otherwise move. That reflects the modifiers the pointer's last event carried. So Ctrl pressed after the press but before the drag starts still counts, and Ctrl released before the start gives a move. The intended action goes to exec as the default.

Offering both actions with a default works where the platform passes that default on to the target, which is X11. On Wayland the drag carries no default, and the target takes its own first choice. So on a `wayland` platform name I offer only the intended action. I put this in a static `offered(meant, platform)` that takes the platform name, so a test can pass "xcb" or "wayland" without a real display. The Runner gains the offered and intended actions, so tests can record both; the test fixture's runners have to follow the new signature.

For text I add `shellWords`. A path made only of a conservative set of plain characters goes through as it is. Anything else, including an empty path, is wrapped in single quotes, with each embedded quote written as `'\''`. Inside single quotes a shell takes every byte literally, so a name containing a newline or a `$` cannot run a command when dropped into a terminal. The words are separated by spaces. Paths are raw native bytes, so I set `text/plain` to those bytes and add `text/plain;charset=utf-8` only when the bytes are valid UTF-8. A Latin-1 name should not be mislabelled. When there are no files, the mime data stays empty, as before.

For the picture, I set the pixmap's device pixel ratio from `window_->devicePixelRatioF()` when there is a window. The hot spot is computed in logical window coordinates, so it should now line up with the picture.

Tests should pin down several things. A plain path arrives as bare text, for example `/tmp/plain.dst`. Names with spaces, quotes or line breaks come out single-quoted and escaped. Non-UTF-8 names carry no utf-8 flavour. The intended action covers five cases: no modifiers gives move; Ctrl at press and at start gives copy; Ctrl only between press and start gives copy; Ctrl at press but released before start gives move; Shift gives move. Under the test platform both actions are offered. `offered` returns the single intended action for wayland platform names and both for others. The picture size check should still hold under the new ratio.